The `check` command misses one mistake: a member entered for the same dance in several couples of one event. It should flag such members as warnings, without failing the check by default. A strict mode should make warnings fail the check, so scripts and CI can reject such files.

Today `ToolOptions` carries the file list, the output path and the CSV encoding. The exit statuses are `kExitOk`, `kExitProblems` for an entry that breaks a rule, `kExitFailure` for read or write failures and `kExitUsage`. `check_lines` reports only rule problems or "FILE: ok". A member entered twice for one dance in one event gets no report at all. That is often a mistake, but it is not always wrong, so it belongs as a warning and not as a rule.

I add a `strict` field to `ToolOptions`, default false, and pass it into `run_check`. I reuse `kExitProblems` for strict warnings instead of adding a new exit code, so callers have one failure status to look for. I add a `warned` out-parameter to `check_lines`. "ok" is printed only when there are neither problems nor warnings. `kExitFailure` still wins over the others. The argument parser still needs a look, so it can accept the flag and reject it outside `check`. Tests should pin down three things: a warning alone exits 0 without strict and 1 with it, the warning line format lists the numbers, and an unreadable file still yields 2.